When a project is connected to the device and the user saves it under another name with "Speichern unter", the status bar's connection pane goes on naming the project by its old name. It should read "Projekt 'Foyer' mit QUILLOMER verbunden !" as soon as the project is called Foyer, so the user can see which project the device is working with. A plain save under the same name should leave the pane unchanged. The day-of-work simulation test and a new test for this case both need a German program with a new project that saves to a chosen path.

The shell's day-of-work test is one plain TEST. It builds everything inline. It sets the link tests' own settings store: the port cleared, OnlineCounter 0, StayOnline cleared, language German, ShellCommand 0. It then constructs CQuillomerApp, starts it on the binary directory, installs a save-path chooser that returns a fixed path, and opens a new document. Cleanup, closing all documents and clearing the serial device path, sits at the end of the body, so it only runs if no fatal assertion before it fails.

I need a second test with the same start: the program in German, no project, then a new project that saves to a path I control. The wrong pane text after Save As while connected probably comes from the text being set once at connect time and not again when the project gets a new name. I still need to find where that text is built and make a rename refresh it. Whatever that fix looks like, a test should pin the behaviour down.

Copying the setup a second time would be the easy route, but it would drift. I am moving it into a fixture, ProgramOnTheLink, and giving both tests an alias of it. Member order matters here. The settings sandbox must exist before the profiles are written, and the profiles must be written before CQuillomerApp is constructed. So I am putting the SetProfile calls in the constructor of a small nested member declared between the dialog watch and the app. SetUp then does what the test body did at its start, including the ASSERTs. TearDown does the cleanup, which now also runs after a failure.

The path can no longer be const, because the new test changes it before Save As. The chooser now captures this and reads path when it is called, not when it is installed. Because doc becomes a member, the lambdas that captured it by reference or by value now capture this. The paramSelect lambda used to copy doc when it was created; now it reads the member when it runs. That only matters if doc is reassigned while the lambda is still in use, and I am checking that it is not.

The new test saves once and expects the project name "Halle". It starts the simulator with lineRate off, triggers Connect, and waits for "/COMM/ECHO ON\r\n" so the connection has settled. It then expects the pane to read "Projekt 'Halle' mit QUILLOMER verbunden !". Next it points path at Foyer.qlx, triggers FileSaveAs, checks that the project name is "Foyer", and expects the pane to say 'Foyer'. A plain FileSave afterwards must leave the pane saying 'Foyer'. That covers the edge case where a save without a rename could fall back to a stale name. At the end the test disconnects and pumps events for 100 ms so the link closes before TearDown.

To find the pane, I look through the status bar's QLabel children for text containing "QUILLOMER verbunden" and return that text, or an empty string if none matches. If the pane vanished altogether, the assertion then fails with a clear empty value. It also keeps the test independent of the pane's position in the status bar.